Listing a large folder freezes the app while its answer is parsed, and the records are then built from it on the run loop. That work should happen off the loop. Failures and small answers must still arrive after earlier large ones, never before them. Answers for an ended account session must still be dropped.

Today ServiceRequest::send parses the body with parseAnswer inside onFinish, on the run loop, and hands the Json straight to `finished`. For a big lsdir answer that parse is slow. FileManager then builds listing records from the answer on the loop as well, which adds to the stall. I want the parse, plus an optional caller-supplied `prepare` step, to run on a reader thread, with `finished` getting the prepared result. The header gains an `AnswerReader::Prepare prepare = {}` parameter, so existing callers stay unchanged.

Moving only the parse off the loop would let a status failure, a transport failure or a small answer overtake a large answer still being parsed. So every outcome has to reach the loop through the same reader queue, in the order the transfers ended. The `session->ended()` check then moves to delivery time.

FileManager's listFor passes a prepare that runs listingRecords off the loop. A stale listing gets discarded and re-asked rather than filed.

A test should pin down three things: ordering across a slow parse and a quick failure, dropping after the session ends, and "not JSON" still reaching `failed`.